The common send path, a plain text message with every field at its default and no properties, still pays for out-of-line calls and debug-only work it does not need. These include the default check, the text-message type test, the producer's transformer branch, and the frame batch's reserve/commit. Sending small messages at high rates is a hot loop, so this path should stay lean and inlinable. Behaviour, logging and output must not change.

Right now `TKsJMSClient::Send` reads `DebugEnabled()` and logs "Send (JMSMessage)" when debug is on. When debug is off it tries the fast path: `HasOnlyDefaults`, then the text cast, then `SendDistinct`. After that it falls through to the general path in the same body, which leases `sendParts_` and writes the headers. All that general-path code sits in `Send`, so it makes the function too big for the compiler to keep the fast path tight. `HasOnlyDefaults` is also an ordinary out-of-line definition. I plan to mark it `inline` and move the general path into a separate `SendWritten` that takes the `debug` flag. `Send` then holds only the fast check and one call. The log line moves into `SendWritten`. It still fires exactly when debug is on, because in that case the fast block is skipped and control always reaches `SendWritten`.

The other files are the same kind of work. `AsOwnTextMessage` becomes an inline `typeid` check. The frame batch gets inline `ReserveLocked` and `CommitLocked` with out-of-line slow halves. In `CommitOther`, "first frame" becomes `bufferSize_ == size`, because the size is already added before the call. The producer splits the transformer branch out of `SendOpen`. The header needs a `SendWritten` declaration. Tests should pin down a few things. The debug log must still appear once per send. A default text message and a message with properties or priority must still produce the same frames as before. A first frame must still start the batch timer, and a frame that fills the buffer exactly to `kCapacity` must still flush it.